The traversal code calls host toolkit functions such as ProSolidFeatVisit and ProMdlTypeGet and silently drops their status results. A reader cannot tell whether the drop is deliberate or an oversight. The wish is for these ignored results to be visibly intentional, in line with the export path, without changing how the walk behaves.

RecordingWalk starts a feature visit from the top-level model. In visit it asks ProMdlTypeGet for each accepted component's type and recurses into subassemblies with another ProSolidFeatVisit. Every one of these calls returns a status that is thrown away with no sign of intent. In the export code beside it, the same discard is now written as an explicit void cast, with a note that a visit the host ends early keeps what was already gathered. The recording walk should read the same way. I am not going to check the status and abort, because partial results are the behaviour we want here. A stopped visit still leaves seen_ and order_ holding what was found so far.

For ProMdlTypeGet, seen.type keeps whatever value it had before if the call fails. I am not changing that, and its default probably needs a look. The change is annotation only, so behaviour stays the same. Existing tests of walk order and subassembly recursion should still pass untouched.